The chart header, the ramp table storage, the record count and the other tables the program works on live as loose globals spread over several headers. Tests set them directly and carry whatever the previous test left behind. I want all of that state gathered in one place that each test can put back to a known starting point. I also want the shared runtime code living under a clearer home than the shell. The palette tests should keep proving exactly what they prove today: background, ramps toward black or white, table order and ramp-number wrap.

Right now `ProgramPalette` reads `chartHeader.rampCount` and copies ramps out of `spanStorage.bytes`, and both are free globals. The palette test fills them in by hand. It writes `chartHeader.rampCount`, and when the list isn't empty it copies the requested ramps into `spanStorage.bytes`. Then it calls `ProgramPalette` and snapshots the DAC. It reaches these through `chart/chart_tables.h` and `shell/program_area.h`. The palette code also keeps its own `kShades = 16`, and the loader keeps its own `kRampLimit`. So facts about the chart file format sit in several places, and the globals can't be reset as a unit.

The fix is to make the program's state a single object, `program`. The test writes `program.chartHeader.rampCount` and `program.spanStorage.bytes`. It calls `ResetProgramState()` right after `StartMachine`, so each test starts from a clean state rather than one shaped by earlier tests. I could instead clear the individual globals one by one in each fixture. That scatters the same knowledge again and breaks the next time a field is added, so one reset point is better.

`program_area.h` now comes from `runtime/`, next to the new program-state header. `chart_tables.h` goes away from this test. The test includes `chart/palette.h` first, as its own header. On the palette side, the shade count becomes the shared `kShadesPerRamp`, and a static_assert ties `sizeof(ColourRamp)` to the file's ramp entry size. That assert matters because the test `memcpy`s `ColourRamp` values straight into span storage, and the code reads them back with the same layout. The loader and its test need the same move to `program.` and to the runtime headers. Other callers of the old globals probably need the same treatment and still need a look. While I'm in the file, I'll bring the formatting in line: the access-specifier indent, the wrapped `DefaultEntry` return, and the comment alignment.

The empty-table case still skips the copy entirely, so only the background gets set. The reset matters here: nothing stale should sit behind a zero ramp count. The expectations should stay exactly as they are. These include the later entry for ramp 4 winning at index 64, and ramp 16 wrapping to block 0 and overwriting the background. They also include ramp 17 landing at index 16. Keeping these unchanged shows the move changed no behaviour.